The ribbon cannot yet be made taller or shorter by dragging its edge. Users expect to press on the edge, drag, and see the ribbon grow or shrink one sub-line at a time, in the right direction even when the panel is frozen to the bottom. A drop-down panel's new height must be kept in the properties of the tool it drops from, so it survives. A double click on the edge should put the sub-line counts back to the bar's defaults. The ribbon's posted message names should also say clearly that they belong to the ribbon.

Today this file handles the tools' own resize frames. ChangeToolOrSelected applies a change to a tool or to the selection and then posts WM_ReshowTools to the ribbon. ApplyFrameResize and ResetSizeByDoubleClick fall back to posting WM_RefreshSelection when nothing was stored. The file also holds the globals HeightDragActive, HeightDragStartY, HeightDragStartSubLines and HeightHintPoint, and they are declared alongside the other ribbon state. As far as I can tell, nothing sets them yet, so the ribbon's edge drag has state but no behaviour. I want that behaviour to live on TTools as four steps: start, step, end, and reset on double click.

The work itself belongs to the host: storing sub-line counts on a bar, reapplying properties to the ribbon background, redrawing during the resize, finding the parent tool of a dropped bar, and rewriting a tool's panel property string. I am adding these as virtual hooks on TToolsHost with do-nothing defaults, for example SetBarSubLineCounts, ProcChangeProp_OfBar, GetParentTool_OfBar, ChangeSubRibHeight_InStrRibProp, GetDefRibProp and LoadRibPropsFromFile. That matches how the rest of the host interface is already built. It also lets the tests supply a fake host, instead of the drag code reaching into form internals. Every call into the host may rebuild the list. So I take a weak copy of FLifeToken first, check it afterwards, and hold Host and Bar in locals before calling out.

For the start step, the press comes in ribbon coordinates but the drag is measured in screen rows. I map the point through the ribbon widget's mapToGlobal, and fall back to the raw point when there is no widget. The hint point is placed at the ribbon's top edge in screen terms. For each move, the step ends the drag if the left button is no longer down, there is no host, or the bar is no longer active. When the panel is rptFreezeBottom, the distance is negated so that dragging up grows the panel. The new count comes from DraggedSubLineCount, stepping by a new DefaultSubLineHeight global. If the layout's minimum and maximum already both equal that count, nothing happens, which avoids redrawing on every pixel. Otherwise the counts are set on both min and max, the property is applied and processed, the tools are shown again, the widget is updated and the form is redrawn.

Ending the drag always clears HeightDragActive. Only a dropped panel (rptButtonDropped or rptNotHitDropped) with a parent tool has anything to persist. A read-only bar only gets its property processed. For other bars, the matching property string (SubRibProps, or SubRibProps_NotHit for the not-hit kind) is rewritten through the host and the duplicate check runs. Then designer mode refreshes the apply button, and normal mode re-saves the tool. For the reset, an empty TRibProp means "not set" (0). When the bar has no parent tool, has no host default, and is read-only, its own properties are read from its file.

While I am here, I am renaming the posted messages to WM_RibReshowTools, WM_RibRefreshSelection and WM_RibPendingToolPress, so that their names say they are the ribbon's. The values stay the same. The existing resize tests need their expected message names updated to match, and any handler elsewhere still needs a look.

Tests should pin down several things. Frozen-bottom panels should invert the drag. Releasing the button or deactivating the bar should end the drag. A step that does not change the count should call no host hooks. The end step should write to the right property string for each dropped kind and leave read-only bars untouched. The reset should take the file-loading path only under its three conditions. A host that destroys the list mid-call should not be touched afterwards.